Callers sending feature ranges, a script tag or a language tag to a backend have no way to ask whether the backend actually applies them, so options can be silently dropped. I want libvantor to report, through an exported call, which request options it applies, so callers can refuse rather than lose them.

The export test pins the dynamic symbol table of libvantor.so to an exact set, currently the five Uniscribe entry points plus usp_set_font_bytes, usp_clear_font_bytes and the four trace functions. Adding usp_capabilities as a new exported function means that set must grow to twelve and the leading comment must say twelve, or the test fails on the extra symbol. I keep the check exact rather than a subset check, because its point is that nothing else leaks out of the library.

The function itself returns a bitmask built from VANTOR_APPLIES_FEATURES, VANTOR_APPLIES_SCRIPT and VANTOR_APPLIES_LANGUAGE, defined in the public header with fixed values 1, 2 and 4. Other backends can export the same name, so I static_assert the signature against usp_capabilities_fn and the bit values against the caller-side kUspApplies constants, to catch drift. The header prose also needs to list seven own functions. A further test could probably check that the returned value has all three bits set.